`check` accepts numeric values that the simulator will never actually receive as written. An adherence of 300, a speed limit of 63 km/h, or a speed-profile position that comes before the previous line all pass without comment. The compactor then silently wraps, rounds or shifts them. Authors only find out when the simulation behaves oddly. `check` should warn on each such value, pointing at the value itself. The warning should say what the simulator gets instead and state the field's rule. Values at the very edges of every valid range must still pass clean, and these stay warnings only, not errors.

Today the per-line verification in `check` counts the values of each entry and flags values that exceed the field's length, through `conta_valori` and `oltre_la_lunghezza`. It never asks whether a number fits its field. Each field in the reference only has a prose `intervallo`, and nothing machine-readable says what the compactor does with a value outside it. The compactor packs values into bytes, 16-bit cells and 5 km/h speed steps, so an out-of-rule value is not rejected. It is quietly turned into another number. Positions in a profile that do not ascend are moved to where the previous line ended.

I plan to give each reference field a structured rule: minimum, maximum, step, whether positions ascend, and a function for the value actually stored. The verification feeds every entry's values to a collector that owns these rules. I want the stored value computed by running the written value through the same cell encoders and decoders the compactor uses, rather than by hand-written arithmetic. That way the message can say truthfully "63 km/h is stored as 65", or that an adherence of 300 is stored as 44. The obvious alternative is to reuse the reader's error codes, which already express some limits. I don't want that: where the reader refuses a value with its own code, that error already speaks, and a rule warning on top would just duplicate it. So the rule skips fields covered that way, and skips any value the reader cannot parse or that the format cannot hold at all.

There are three kinds of warning. value-step applies when the value is in range but not a multiple of the step, and it carries a correction replacing the value with the stored one. value-range covers everything else outside the rule, and suggests the allowed interval. value-order is for profile positions. For value-order I have to copy the reader's fill logic exactly: each new line advances at least one cell, so a position at or before the stretch already filled takes effect after it. The message gives the position the line is really taken at. Negative positions are refused by the reader and fill nothing, so they must not move the cursor. The rule warnings are merged into the other warnings before the stable sort by line, so their order matches everything else.

The edges need care, because a wrong bound here would warn on every correct scenario. The speed field should accept 1275 km/h, which is 255 steps. Adherence takes 0 and 255 and the clock takes 23 59 59. The slope should accept 155 and -100 per mille, and abbattimento should accept 32767. Signal bytes of 255 must pass, and so must a mountain type of 265, which is stored less 10 with markers. A mountain line with ascending positions must not trip the order check.

The test should pin all of this down. One scenario mixes bad values across the line file and the train file, and must still end with `uscita_ok`, since these are warnings only. A small helper finds a warning by line, column and check name, so each expectation sits on the exact value's column. For the speed case I also assert the start of the message, the span end, and the correction text and column. The adherence and slope messages must contain the stored number, and the order message must contain "taken as 1050 m".

A second scenario holds only values at the edges of every range. Any problem reported there fails the test, with its location and text printed, so a tightened bound shows up immediately.